The correlation indicator can only be reached through its free function. The registry cannot describe it: its id, display name, description, input names, config type and the "pearson_correlation" alias are all missing. It should be declared the way other indicators are now being declared, so registry and module bindings come from a single source.

Right now the header holds CorrelationConfig and the free function correlation, which takes values1 and values2 and returns Result<Series>. Nothing in the header states the metadata the registry needs, so that metadata has to live elsewhere and can drift. The sibling indicators (z_score, kama, vwap, mfi and others) are getting a declaration struct built on the helpers in indicators/declaration.hpp, and correlation should follow the same pattern.

I'll include that header and add a Correlation struct inside indicators_core::statistics. It will carry id "correlation", name "Correlation", a description, inputs "values1" and "values2", Config set to CorrelationConfig, and compute pointing at &correlation. Like the other Result-returning rolling indicators, it will be marked heavy. It will also get one pearson_correlation alias with its own name and description. I won't use a custom body here, because the plain compute signature fits. Since the function is already in this namespace, I don't need to close and reopen it. A test should check that the registry lists correlation and its alias with the right two inputs and the right metadata. It should also check that calling it through the registry matches calling correlation directly, including all-NaN output when the data is shorter than the period.